The program's entry point only creates the three forms on the stack and runs the event loop. The main window now needs to know where its executable lives so it can find "config.ini". Any exception escaping start-up or the event loop should be shown to the user, and the program should exit with a failure code instead of crashing silently.

Right now main builds a bare QApplication, then constructs TFormQuorvel, TFormRelatorio and TFormSelRelatorio as locals, shows the main form and returns 0 no matter what. TFormQuorvel's constructor now takes the executable folder, because the supplier data is read from "config.ini" there and tests pass a temporary folder instead. So main has to pass ExecutableFolder(). The window also now throws from closeEvent when typed data cannot be posted, and its constructor does real work: it declares tables, starts a timer and wires up data. That means exceptions can escape exec or construction. I'm wrapping the body in try/catch(...), calling ShowCurrentException and returning 1. The platform TApplication replaces QApplication directly.

Destruction order matters. The main form is declared first, so it is destroyed last. Its destructor closes CDSDigitacao, which writes the proposal back, inside RunGuarded, because an exception leaving the implicitly noexcept destructor would not reach the try. The report and selection forms go into unique_ptrs and stay hidden. A test should check that constructing the main form with a folder works, and that a throwing close reports the error instead of terminating.